Three error messages from the capped JSON-document reader point at the wrong place or say the wrong thing.

First, a document that describes a damaged container is often refused for whatever it lacks, such as an empty list or a missing atom, before the reader reaches its `damage` member. The user is then told to fix something that was never the real problem. Such a document should always be refused with the damage explanation at `/damage`.

Second, a non-object inside a children list should be reported at that element's pointer.

Third, hitting a size cap below 2 GiB should report the actual cap.

The builder is a rapidjson SAX handler that writes atoms as events arrive. When `document_value` meets the `damage` key, it fails with a message saying a damaged container cannot be written back as it was. That check only fires if the builder gets that far. A document produced from a damaged container usually has gaps, such as an empty list or a missing atom. Those gaps are normal for damage, but the builder trips over them first and reports them as faults. The user then edits the wrong thing. Member order in JSON is not something I can rely on, so testing for `damage` early inside the builder does not work when it comes after the faulty member.

So I will rescan only after the builder has aborted the parse: `kParseErrorTermination` together with a non-empty builder error. A second reader with a tiny handler walks the text, tracks object and array depth, and stops at the first top-level key named `damage`. If that key exists, the error becomes "/damage: " followed by the refusal text. To keep one wording for both paths, I will move that text into a shared constant used by `document_value` as well. Each `Key` call overwrites `found`, but the handler stops the parse as soon as it is true, so a later key cannot clear it. Using `kParseIterativeFlag` keeps deep nesting from growing the call stack. Syntax errors still take the line-and-column branch, and documents without `damage` keep the builder's own message.

In the children branch of `value`, a non-object element currently returns `wrong` before anything names it. The pointer therefore stops at the children array, not the bad element. The over-65535 case already pushes a probe Atom frame with the element's index so that `pointer()` includes it. I will share that path. I increment `children`, push an Atom frame with the index, clear `key_`, then report either "an atom is an object" or the 65535 limit. Which error wins when both apply needs a look. The wrong-kind check is tested first inside the shared branch, so a non-object beyond the limit reports its kind, which seems right.

`reserve` always says "the container would reach 2 GiB or more". `json_read_document_capped` can set `max_size_` lower, and then that message is false. When `max_size_` is not `INT32_MAX`, I will say "the container would pass N bytes". The comparison `pos_ + n > max_size_` stays as it is.

Tests should cover the following:
- A document with a top-level `damage` member and an empty atom list placed before it yields exactly "/damage: " plus the refusal text.
- The same holds when `damage` comes first.
- A nested key named `damage` does not trigger the rewrite.
- A number inside a children array reports a pointer that ends in its index.
- A capped read past its limit names the byte cap.
- An uncapped read still mentions 2 GiB.